The ARP scan method has no lab test showing that, once it sends ARP frames of its own, it catches a host that goes offline on the very next scan and catches it again as soon as it is back. Nor is it shown that a host whose firewall drops UDP is still found over ARP. We want both behaviours pinned down so a regression to slower, cache-bound detection gets caught.

The lab scan tests already exercise ARP against hosts the lab builds, but nothing checks the point of sending raw ARP frames: seeing changes immediately, without waiting on what the kernel has cached. I want a test that scans a small range bracketing two hosts. One drops UDP through nftables and the other can be taken down and brought back with setHostOnline. The range runs from one below kDropsUdp to one above kComesAndGoes. Before scanning, I check the setup itself with UdpRefused. The UDP-dropping host must not refuse, and the other one must, so a broken firewall fails loudly rather than making the ARP rows look right by accident.

The test then scans three times with ScanMethod::Arp and raw frames enabled. First both hosts are up. Then kComesAndGoes has its link down, and the test expects it gone. Last it is back up, and the test expects it found again. Each scan compares against labhosts::ComingAndGoingRows. The test needs nftables, so it skips when HaveNftables is false. The helpers AddComingAndGoingHosts and ComingAndGoingRows still need to be written alongside it.